The benchmarks only measure games on the plain in-memory field store. The project now has a faster store that caches typed values beside their texts, and there is no way to see whether it actually speeds up a day step or a full 200-day planning game, with the day log on or off. Two paths users rely on are also unmeasured: the `play` command, which also computes and prints indicators, and exporting a game's day log as CSV in both dialects. I want benchmarks covering these, so regressions and gains show up as numbers rather than guesses.

Today `BM_DayStep` and `BM_PlanningGame` are hard-wired to `MemoryFields`: each copies a `confirmedBoard()` and drives a `GameContext` over it. `BM_SimProcess` spawns `fornaval-sim script GAME_SCRIPT` from fixed `char[]` buffers, sends stdout to /dev/null and waits. The planning benchmark never sets logging, so it measures whatever the context does by default. Nothing measures `play` or the CSV export of the day log.

The new `FastFields` is also a `Fields`. It has an explicit constructor that takes over the texts, bars, trucks and flags of any store. So the simplest way to compare the two stores is to make the in-process benchmarks templates over the store type. I build the start state as `const Store start(confirmedBoard())`. For `MemoryFields` that is a plain copy, and for `FastFields` it goes through the converting constructor. After that, `Store f = start` copies per game as before. I would rather not write a second set of benchmark functions, because two copies would drift apart. I register `BM_DayStep` for both stores with the existing `log` argument of 0 and 1. `BM_PlanningGame` gains the same `log` argument and calls `game.setLogging(state.range(0) != 0)`. I register the plain store only at log on, as the reference point, and the fast store at both settings, because the interesting question there is how much the log costs once field conversion is cheap. I move the unit to microseconds so the faster runs stay readable. Whether log on matches the old implicit default of `GameContext` still needs a look before I read the old and new numbers as comparable.

For the process benchmarks I pull the spawn-and-wait loop into `runSim(state, args)`. It takes the arguments as `std::string`s, puts `FORNAVAL_SIM` in front, and builds a `char*` vector from `a.data()` with a null terminator. The strings and the vector both live until the function returns, so the pointers stay valid across every iteration. `posix_spawn` then gets `sim.c_str()` and `argv.data()`. The file actions, the redirect of fd 1 to /dev/null, the `SkipWithError` on spawn failure and the cleanup stay as they are. `BM_SimProcess` becomes a one-liner. `BM_PlayProcess` runs `play --seed 0` with a fixed seed so every iteration plays the same game. Both keep `UseRealTime`, since the work happens in a child process.

`BM_DayLogCsv` plays one automatic game outside the timed loop. Only `dayLogCsv(game.log(), dialect)` is timed, with `intl` and `it` picked by the argument. I report items processed as iterations times the number of logged days, so the figure reads per day rather than per 200-day game. This benchmark does not call `setLogging`, so it depends on the context keeping the log by default. If that default is off, the log is empty and the benchmark measures nothing. I need to confirm the default, or set logging explicitly.

The file needs `<string>`, `<vector>`, `core/fast_fields.hpp` and `files/csv.hpp`. The build must also make sure `fornaval-sim` accepts `play --seed 0`.

Benchmarks prove nothing about correctness. The claim that `FastFields` answers exactly as its text would deserves its own test. It should play the same automatic game on both stores and compare the final `Profitto` text and the day logs. It should also check the `textIs("0")` shortcut and the path where `money` is read from a quantity or with an unusual mark, since those are where the cached value replaces the text conversion.